The storage model has no regression coverage for three behaviours we rely on. These are the LOCAL partition clause for an index on a range-hash partitioned base, renaming and moving the same subpartition in one alter script, and detecting changes to hybrid (external) partitions. Any of these can break without a test failing. I want tests that pin down the exact generated DDL text and the change/create flags for these cases. They should also pin down that subpartitions belonging to no listed partition stay out of the alter output. That way future edits to the storage code cannot silently alter them.

The existing tests in this file cover moves, including that a subpartition without an in-memory record is not moved. Nothing exercises the LOCAL path for a composite base, combined rename-and-move of subpartitions, or the hybrid-partition change detection. I am only adding tests; I do not intend to touch the model itself. I will add them in a separate kx/anonymous namespace block at the end, following the file's style.

For the LOCAL case I set up a StorageHostContext with objType 46, which is probably the index object type, though the number itself is unclear. I set baseMode to ptRangeHash and call Init with the create flag true. First I check that the LOCAL caption appears in typeList, because if it is not offered there is nothing further to test. Then I select ptLocal and fill the partition grid with P1 (PCTFREE 10, tablespace TS1) and P2 (given only MAXVALUE). I give P1 two subpartitions, S1 in TS2 and S2 bare. The expected GetSourceCreate output fixes several things. LOCAL drops the bound value entirely, so "MAXVALUE" must not appear. P1's attributes come before its nested subpartition list. The trailing commas and indentation are exact. The closing parenthesis stands on its own line.

For rename-and-move I build a list-hash table and save a baseline. The baseline has one partition P1 holding S1, plus a stray subpartition S9 under P9, which is not a listed partition. After the save I rename S1 to S5 and change the tablespace of both subpartitions. The important ordering is that the RENAME statement precedes the MOVE, and that the MOVE refers to the new name S5, since the old name no longer exists at that point. Each statement is followed by "/". S9 must produce nothing even though its tablespace changed. IsCreate must stay false because this is purely an alter.

For hybrid detection I start from LoadedRange and check that IsChangeHybrid is false at first. Attaching a GTEXPTObjInf to row 0 and marking its external cell makes the row differ from its snapshot, which should count as a change. After Save the flag should clear. It should come back when only the external object's bChanged is set, which is a distinct trigger from a grid difference. Finally, with hybrid on and hypt marked both changed and create, IsCreate should report true. These tests rely on grid helpers like AddRow with a state argument, SetCell, and the spc/ssc column constants. I still need to confirm they behave as I assume.